When a new designopt run finds an unfinished journal, it sets it aside without a word, and nothing can bring a set-aside journal back. A designer at a terminal should be asked whether to go on with the unfinished run, and a journal set aside earlier should still be resumable with `designopt --resume designopt.journal.<n>`.

Today, startSessionJournal with a new-run start keeps any unfinished journal aside under a numbered name and begins a fresh one. Only the folder's own journal can be resumed. A run that was cut off loses its pricings unless the designer already knew to pass the resume option. When standard input is a terminal, I want the new run to first name the journal's date and how many pricings it holds. It counts these from the records a resume would replay: it stops at the first end of input, drops a typed line whose answer was never journaled, and counts a Tallowin that still awaits its Enter. Answering 'y' resumes the journal exactly as a resume would. Any other answer sets it aside as before. The prompt is limited to a terminal so piped or scripted input behaves as before.

For journals already set aside I add resumeSetAsideJournal. It runs the same resumability checks the folder's journal gets, so a journal of another version, or one whose run log disagrees, is refused with a reason on standard error and nothing changes. Only once the journal passes do I swap it in: the folder's own unfinished journal is set aside in its place. It is never overwritten. Tests need a real terminal, and runAtTerminal with a pseudo-terminal provides one. They should pin down these cases: 'y' versus other answers, the pricing wording ("no pricing", "1 pricing", plural), a set-aside journal resumed and swapped with the current one, and a refused one leaving both files untouched.